File downloads today make a single attempt. If the connection drops partway, the whole download fails and the user has to start again from zero, even when most of the file has already arrived. Callers also have no way to verify what was written.

Interrupted file downloads should pick up where they stopped, within a bounded number of retries. A download whose body has no declared length should be capped so it cannot grow without limit. Every successful file download should report the lower-case hex SHA-256 of the file, computed while the file is being written.

Right now TransferToFile builds a TargetFile and a ProgressReporter and wraps them in a local FileSink. It runs one relayed WinHTTP or WinINet transfer, calls Finish, and compares the size on disk with the content length. A file that ends short of a known content length throws "Download was incomplete" and the attempt is over. WinInetAttempt also cannot take over a file that WinHTTP already started. A fallback after a broken WinHTTP transfer therefore begins from scratch. Nothing records a hash of the written bytes.

I am moving the per-file state into a download::FileDownload that is itself the transfer sink. That takes over from FileSink, and the signature of TransferToFile changes to take the FileDownload instead of window and path. Inside TransferToFile, a loop asks the file for headers on each try (BeginTry), passes them to WinHttpGet or WinInetGet, and calls Finish(winInet) on success. On a DownloadError it retries only when the file says the transfer EndedEarly and the count is below kMaxResumes. Cancellation is always rethrown. The pause before each retry doubles from the build setting resumePauseMs. WinInetAttempt gets a FileDownload* so the fallback continues the same file. A shared Complete helper fills DownloadResult, including the new sha256 field. Hashing lives in TargetFile. Because a server may answer a range request with the full body, TargetFile needs a Restart that clears both the file and its hasher.

In the header, DownloadResult gains sha256, and DownloadManager gains m_hashEngine (Cng by default) and an optional m_noLengthCap override, so the benchmark can compare hash engines and tests can use a small cap. Tests should pin down several cases: a resumed body producing the same hash as an uninterrupted one; a full-body reply to a range request restarting the hash; failing after the last allowed resume; cancellation never being retried; and a body with no length stopping at the overridden cap.